The register context and register state headers live under the screen directory, yet nearly every layer depends on them: sale, data, printing, devices, office and tests. This makes screen look like a core dependency. They should sit in a core kernel area so the layering reads correctly, with all includes updated.

Right now this test file pulls in "screen/register_state.h" and "screen/register_context.h". A large part of the codebase includes the same pair, from sale and printing to device and office code. These two headers are core program state, not screen widgets, so leaving them under screen/ makes every one of those modules appear to depend on the UI layer. The headers are moving to kernel/. I'm not leaving forwarding stubs in screen/, because then the old paths would keep getting used and the misleading dependency would stay.

In this file both includes become the kernel/ paths, placed in alphabetical order among the other includes. The test's behaviour does not change. Every other includer needs the same edit. The build files and any include-path setup probably also need a look, so the new headers compile and the old ones are gone. The check is that the full build, including the test targets, compiles with no remaining screen/register_* references.